The About page still depends on an app-local `Sounds` type, and it cannot be plugged into the main window the way the other tools now are. The main window is moving to a shared search framework in which every page is a tool built from a common context. About ("О программе") should join that scheme, so that the window can create and show it like any other tool, without special wiring.

Today `AboutPage` takes a `platform::Shell`, an `app::Sounds` reference and a `store::DataFolder`, and the main window presumably builds it by hand. Other tools, such as the registry one, are now built from a `search::ToolContext` and derive from `search::Tool`. That context carries the toolkit, data, drives, platform and sounds. The sounds type now appears to live in the search layer, so I switch the include to `search/sounds.h` and change both the `sounds_` member and the constructor parameter to `search::Sounds`. The definition in the source file has to follow the same signature.

I could rewrite `AboutPage` itself to take the context. Instead I keep the page constructor narrow and add a thin `AboutTool` wrapper. It forwards `context.platform.shell`, `context.sounds` and `context.data`, and it exposes `page()` so the window can still wire `check_updates`. This keeps the page testable without a full context. The main window probably needs a look at how it constructs and reaches About now. A test should pin that a fresh window shows About on "TabSheet2_2" and that every routine still lands on its page.